The animation-cell drawing file still carries a cell-edge clamping helper that nothing calls any more. The dead code should go. Separately, the actor and character screen tests should compare what is actually presented on screen, so the drawing path is checked end to end.

The file defines `SheetEdge` in an anonymous namespace. It widens cell times size to 64 bits and clamps the result to the int32 range, so that absurd cell numbers from a damaged table land outside the sheet instead of overflowing. Nothing in the file still calls it, and `PutAnimationCell` keeps its signature and body. An unused function with internal linkage is dead weight and probably draws an unused-function warning. I could wire it back into `PutAnimationCell`, but that would change how cells are placed, which is not what I want here. I will just delete it, and I still need to check how `PutAnimationCell` now treats out-of-range cell numbers.

The actor and character screen tests move off `SpriteScreenTest` and `ExpectScreen` onto `GameScreenTest` and `QnGameTest::ExpectPresentedScreen`. That fixture does not clear the screen for them, so each test first sets the clear colour to black and calls `ClearTargetScreen`. `CharacterScreen` does this in its `SetUp`, and the actor test does it just before drawing. The tests should still match the same expected PNGs (actor facing, character effects, player slash), which confirms that drawing output is unchanged.